Writing a file, or making an archive copy, removes hidden files beside the target that look like leftovers from an interrupted write. Today that match is too broad: a clerk's own copy such as ".Welmar.mdb.backup" or ".Welmar.mdb.kopia1", with any journal beside it, is taken for a leftover and deleted. Only the program's own leftovers should ever be removed. File permissions are also wrong. An archive copy should be as private as the database it copies. A replaced file should keep its mode. A new file should get the usual mode. A half-written file should stay private until it is put in place.

Right now a temporary is named "." plus the target's name plus "." plus six characters from mkostemp. removeStaleTemporaries builds the same prefix and, through isTemporaryOf, accepts any entry that is exactly six letters or digits longer than it. It also takes the "-journal", "-wal" and "-shm" files beside such an entry, provided the entry is older than the run and not locked. "backup" and "kopia1" are both six alphanumerics, so a clerk's hand-made hidden copies fall into the pattern and get deleted. The constructor also fchmods the fresh temporary at once, to the target's mode or to 0666 less the umask. So the file is readable by others while it is being written. An archive copy, whose target does not exist yet, ends up with the usual mode rather than the database's.

To fix the names, I am putting a fixed marker, temporaryMarker ("~morwik-tmp~"), between the dot and the random part. I am doing this in one helper, temporaryPrefix, which both creation and cleanup use. Leftovers have to be recognised by a later run with no memory of the earlier one, so the name itself must carry the mark. A longer random tail alone would still let a person's name collide, and a text nobody types does not. I am exposing the marker in the header so tests can build names from it.

For the mode, I am storing it in mode_, which starts at 0600, and applying fchmod in install() just before the rename. If fchmod fails, install throws FileWriteError. A new optional modeOf argument says whose mode to copy. The archive caller probably needs to pass the database path there, so that code still needs a look. The test should plant marked leftovers that get removed, plus the clerk's own files and their journals, a running copy's locked temporary, and a young unlocked one, all of which must survive. A second test should check the three modes.